Each balanced pad (H, O) has to hand-write a table that pairs its parts with the parts of its unbalanced twin, for example which H resistors fold into T's R1, R2 and R3. That table repeats what the part list already says through `same_as`, so the two can drift apart silently. The registry entries and part/port tables are also positional aggregates, where one shifted field goes unnoticed. A balanced topology should only have to say which unbalanced topology it mirrors, and its exact results must stay as they are today. Every entry should read field by field.

Right now the H pad builds a `HalvesMap` inside a function-local static, holding `&t_pad()` and the pairs {0,1}, {2,3}, {4,4}. The entry's exact analysis is `&BalancedAnalysis<halves>::kExact`, a template instantiated once per map. The same pairing is already in `kParts`: R1n is `same_as` 0 and R2n is `same_as` 2. The O pad has the same setup with {0,0}, {1,1}, {2,3} against `pi_pad()`. The static and the function wrapper are probably there because `&t_pad()` cannot sit in a constant expression.

My plan is for the balanced analysis to take the twin's accessor, `t_pad`, as a plain function reference. It can then be a single `constexpr` object built from that, with no per-map template. It would work out the halves from the balanced topology's own `same_as` links, calling the accessor only when the analysis runs, so the function-local static is no longer needed. To make this work, `ExactAnalysis` becomes a polymorphic interface with `attenuation_db`, `shares_percent` and `port_resistance` rather than a bundle of function pointers. The T and Pi pads then wrap their existing helpers in small `Exact` subclasses, and their `port_resistance` helpers are renamed `port_ohms` so they do not clash with the overridden method. The `design` callback gains a leading `const Topology&`, so every topology's `design` changes signature even though H, O, T and Pi ignore it. I am also switching `Part`, `Port` and `Topology` initializers to designated fields, so the optional trailing `same_as` is named where it is set.

The derived pairing has to keep the twin's part order. For H, the first member of each group (R1p, R2p, R3) must map to T's parts in order. A part with no `same_as` stands alone, like R3 here or RA and RB in O. How the balanced analysis actually gets hold of its own topology's parts, and whether any other balanced topology elsewhere relies on `HalvesMap`, still needs a look.

Tests should check that H's attenuation, shares and port resistances equal T's for the folded halves, and that O's equal Pi's. They should also check that `design` still returns the five H values in part order, and that the registry still resolves the keys "h" and "o".